When a start preparer runs on a reader thread that has its own descriptor table, it cannot use the listing's folder descriptor. Its companion logs therefore go unread at preparation and are all left to the later walk. Such a thread should read a log the listing names a plain file through its own descriptor of the folder. That way the log's Torvex status and date are known early.

Today CompanionLogValue, when listedAsFile is set, does one open, status and read through ReadStartAt on folder.nativeHandle(). It then decides with StartTellsTorvexLog and returns the date from start.lastWriteMs. That is tied to the listing's descriptor. A thread whose descriptor table is its own cannot use that descriptor, so HeaderStartPreparer has no way to read the log. I'll pull the single-read step into a function declared in this header, ReadCompanionLogAt(folderHandle, name). It returns a CompanionLogFacts::Log holding torvexLog and the date, or none when the start does not tell. CompanionLogValue then calls it with the listing's handle, so its behaviour stays as it was. The careful path keeps handling whatever the fast read does not tell.

Elsewhere, StartPreparer::prepare and PrepareStart gain a folderHandle argument, PrepareStart's defaulting to -1 for threads that share the listing's table. The header needs to include CompanionLogFacts.h. On Windows the function returns none. In the preparer, logTaken stays false unless the read tells. Tests should check three things: a Torvex log read through a separate handle yields its last-write date, a non-Torvex log is taken without a date, and a short or unreadable log falls back to the walk.